The address-space dialogs (modbus, device, profibus) and the safe-value dialog each carry their own copy of the same grid plumbing. There are two near-identical group-box classes. Every dialog converts Latin-1 strings by hand. Old numeric control ids are stamped onto group boxes, grids and buttons, and nothing uses them for layout or behaviour any more. The goal is for all of these dialogs to share one grid group box and one way of adding a read-only space grid, with no leftover control ids. Each dialog should look and behave exactly as it does now.

Today the modbus dialog builds two GridBox objects, "DO" and "AO", and passes each one a control id (1056 and 1063). It then walks a small table of six kind/id pairs. For each pair it calls addGrid with that id and the kind's name, and afterwards calls the static SpaceDialog::setUpGrid to give the grid its size, header text and labels. The three push buttons also get a "controlId" property from 1058 to 1060. Strings coming from the norvik helpers are turned into QString with QString::fromLatin1 at every call site. Grid visibility goes through showGrid, and cell colours go through setItemBackground, which takes the core colour directly.

The safe-value dialog has its own GridGroup class with the same inset-and-fit logic, plus a local latin1 helper. The device and profibus dialogs repeat the same two-step addGrid-then-setUpGrid pattern with their own id arrays. The control ids are what tie all of these copies together, and nothing reads them any more. The duplication also lets the two box classes drift apart.

I plan to move GridBox into its own grid/grid_box.h so that SpaceDialog and SafeValueDialog both use it, and to drop the controlId argument from its constructor. SpaceDialog gets a single static addSpaceGrid(box, name, rows, columns, textOf). It creates the grid inside the box, names it for assistive tools, and applies the shared set-up, so a caller can no longer add a grid and forget to set it up. The latin1 helper moves to common/text_conversion.h, so the safe-value file no longer defines its own. I could have kept setUpGrid and only stripped the ids, but folding creation and set-up into one call removes the repeated pairing in three dialogs.

In this file the id table goes away, and the loop runs directly over the six ModbusKind values in the same order as before: DO, DI, AO, AI, RDO, RAO. grids_ is still indexed by static_cast<std::size_t>(kind), so the order only affects the order grids are added to each box, and that order stays the same. Bit kinds still go to bitGroup_ and word kinds to wordGroup_ through isBitKind. The lambda captures kind by value, as it does now. Hidden grids become plain setVisible(false), and showModbusSpace uses setVisible as well.

Cell colouring changes from setItemBackground to setCellBackground, which takes a QColor. That means converting norvik::spaceUseColour through toQColor from common/core_colour.h, which is why both new headers get included. The Swatch class and the legend labels switch to latin1 too. The button properties simply go away, because nothing I depend on reads "controlId". I still need to grep the project for any remaining lookup by that property, probably in tests or accessibility code, before deleting it everywhere.

A test should pin down four things. After construction, only the DO and AO grids are visible, and the box titles read "DO" and "AO". Each button switches both titles and the visible pair correctly, including the RDO/RAO case. Marking a module paints the expected cell with the colour for its use. The box widths still come out of fitWidthToGrids. It should also check that every grid's accessible name matches its kind name, since the box titles change while a grid stays in place.